The test helpers work on the real task folder beside the program binary. Each test run deletes any .lst files and Tempoly.ini found there, and the tests rely on the test runner having copied the binary into a program folder of its own. Tests should instead keep their tasks in a throwaway folder that belongs to the test. That way, running them never touches a real program folder and needs no special setup.

Today cleanProgramFolder takes the default TaskFolder(), which is the executable's folder. It lists *.lst and Tempoly.ini there, resets their permissions and deletes them, whether they are files or folders, then hands back the folder path. That only works safely because run-test.sh copies the binary somewhere private. The task folder now looks like something that can be built for a given path and passed around: the other tests pass a TaskFolder instance to ReadSettings and call TaskFilePath and ListTasks on one. So I can give the tests their own instance instead of relying on that copy.

I'll add testTaskFolder, which returns a static TaskFolder over a static QTemporaryDir. The directory goes under TEMPOLY_TEST_TMP when the runner sets it, and under QDir::tempPath() otherwise. If the directory isn't valid, the helper calls qFatal. It is static so the path stays the same for the whole test process and the directory is removed when the process exits. A forked child that leaves by _exit skips the static destructors, so it won't delete the folder under its parent.

cleanProgramFolder becomes cleanTaskFolder, which empties this folder through emptyFolder. That helper probably still needs a look to confirm it handles the read-only entries the old loop fixed by hand. Callers such as the editor test's init must switch to cleanTaskFolder and use testTaskFolder() for paths. The forms they build presumably get this folder through the rig's services, which also needs checking. The settings test that pinned the file to the executable's folder no longer applies. Tests should check that every task and settings path resolves under the temporary folder.